Bitstream filter options accept arguments after "=", such as noise=amount=2:dropamount=3, but only the filter name is used and everything after "=" is silently thrown away. Users think a filter is configured when it runs with its defaults. The arguments should reach the filter on every stream that uses the chain. A mistake in them, such as an unknown option or arguments given to a filter that takes none, should be reported when the option is given, not ignored and not first noticed when the job starts.

Today OptBitstreamFilter cuts the value at the first "=" and discards the rest. It then allocates an AVBSFContext right away and pushes it onto VideoBitstreamFilters, AudioBitstreamFilters or SubtitleBitstreamFilters. StartNewStream moves that chain into the output stream. InitBitstreamFilters then copies each stream's parameters into the contexts and calls av_bsf_init. Because a bare context is the only thing kept, there is nowhere to hold the arguments. Setting them on that context at parse time would also tie an FFmpeg object to the settings, which the settings then have to free.

I will keep a plain name-and-arguments record, TBitstreamFilterSpec, in the settings and in the output stream, as BitstreamFilterSpecs. InitBitstreamFilters will then build the contexts itself. It will look the filter up by name, allocate the context, and push it onto ost.BitstreamFilters at once, so that a later throw does not leak it. I still need to check what frees ost.BitstreamFilters. If there are arguments, it applies them to priv_data with av_set_options_string; a filter with no priv_data is an error. Then comes the existing parameter copy and init. The error texts name the filter ("Error initializing bitstream filter …"). The unused previous variable goes. Since the settings no longer own contexts, CloseFiles only has to clear the three vectors, and av_set_options_string must be added to the loaded-function list.

To catch mistakes early, the parser checks the arguments on a throwaway probe context and frees it before it throws "Invalid arguments for bitstream filter <name>: <args>". In that case it appends nothing. A trailing "=" with nothing after it counts as no arguments. Empty values and values starting with "=" are still skipped. The stored name is the filter's own name, not the text the user typed. Tests should check that arguments survive in the chain alongside plain names. They should also check that bad arguments, on both null and noise, raise that exact message and leave the chain empty.